Launching with a large, well-used portable configuration is slow. Today every lookup or update of a single ini key splits the whole file into a list of lines and decodes each line's text, even the many lines that cannot matter. The launcher now also has to follow file references across the whole portable ini and bar, including a main ini of hundreds of kilobytes. That needs a cheap way to list every section's keys and values, optionally only keys starting with given letters. The result must read exactly as Windows' profile functions do: first section of a name wins, first key wins. Edits must produce byte-for-byte the same files as now.

Right now `SplitLines` walks the whole file up front into a vector of `Line` records. `Locate` then runs `LineText` and `Parse` on every line until it finds the key, including all the lines of sections before the wanted one. `WithIniValue` keeps the vector so it can index back into it. For the insertion point it uses `lastInSection` or the file's last line, and `LineEndBefore` scans backwards for the nearest line that has an end. For a 250 KB ini, where the launcher is about to scan for file references, that costs one allocation per line plus a full decode of every line, repeated on each call.

I want a streaming line reader, `IniLineReader`, with the same splitting rules as `SplitLines`. A line ends at LF, a CR just before the LF belongs to the line end, a lone CR stays in the line, and an odd trailing byte of a UTF-16 file stays in the last line. For 8-bit files I can jump to the next LF with `memchr`. The existing unit loop then stops at once, so the CR trimming and the UTF-16 path keep working as they do now. I also want a cheap `FirstCharacter` test: the first non-blank character if it is ASCII, otherwise 0. A line outside the wanted section whose first character is not '[' can never be a section header, so it can be skipped without decoding. A non-ASCII or high-byte UTF-16 first character yields 0, which is never '[', so no header is missed.

Because there is no vector any more, `Locate` has to record where a new key would go while it reads. It keeps `last` and `lastEnded` as spans. Until the section is found, every line updates them, so a missing section means the file's last line and the last line with an end. Once inside the section, only non-blank lines update them. The section header itself sets them, because the update runs before the header is parsed, so `place.section` is still empty at that point. That matches the old `lastInSection` starting at the header. The old "nearest line at or before with an end" falls out of carrying `ended` along as the reader goes. An empty file leaves both unset, which gives CR LF and an insertion at `file.size()`, as before.

The new `IniEntries` lists the entries the profile functions would actually return. A section name counts only the first time it is seen (upper-cased in a set). Within a counted section only the first key of a name counts. Keys before any section are ignored. Values lose their enclosing quotes, as `FindIniValue` returns them. The optional `initials` filter compares the upper-cased first character against the given letters, so the caller can skip most lines undecoded. Lines starting with '[' are always parsed so that section tracking stays correct.

Other code has to follow. The header needs `IniLineSpan`, `IniLineReader` and `IniEntry` declared, and the launcher's reference-following can use `IniEntries`. Those call sites still need a look to make sure they pass initials in the expected case.

Tests should check that `WithIniValue` output stays byte-identical for these cases: an existing key, a key added to an existing section with trailing blank lines, a missing section, a last line without a line end, an empty file, mixed CR LF and LF ends, a lone CR, and UTF-16 with an odd last byte. `FindIniValue` should still find sections whose header has leading blanks. `IniEntries` should get tests for duplicate sections and keys, keys before the first section, the initials filter including non-ASCII first characters, and quote removal.